The first-frame benchmark stops the clock as soon as the window paints once. That frame can still be empty, because the delivery rows may arrive later, so the 1,000 and 10,000 row cases can look no slower than the empty one. The numbers hide what a user actually waits for. I want the measurement to end on the first frame that shows the rows. It should also say how launch time splits between store setup, window building and painting. The closing summary should report every benchmark that ran, not a hand-picked few.

Today `Launch::open()` runs four steps in order: `applicationWillFinishLaunching`, `applicationDidFinishLaunching`, `showMainWindow`, and then `waitForFrame` on the main window. `BM_FirstFrame` takes that first painted frame as the end of the iteration. Nothing checks that the list holds the deliveries the benchmark seeded. If the rows come later, after a reload or a pass of the main loop, the timing covers only the empty window. The ratio the summary prints between the 10,000-row case and the empty case is then probably close to one, and it means nothing.

I will wait on the list directly. After `open()` returns, I read `state.range(0)` as the number of rows expected. I spin `g_main_context_iteration` until `list.shownDeliveries()` reaches that size, and then wait for one more frame so the rows are actually painted. I only enter that loop when the rows are missing. That way a launch that already shows its rows does not pay for an extra frame. A list that never fills needs a bound. I give it 30 seconds counted from the iteration's start, and past that I skip with an error instead of hanging the run. The list side probably has to change too. If `attach` does not fetch deliveries when the manager has none yet, the rows may not come without a reload. Making attach trigger `reloadDeliveries()` in that case keeps the wait short and makes the first frame meaningful.

A single total does not tell me where a slow launch goes, so `open()` should record three spans with `Clock`. The first covers will-finish-launching (store and managers). The second covers did-finish-launching (window and list). The third runs from there through showing the window and painting. I keep these as public members on `Launch`, and the benchmark reports them as `start_ms`, `window_ms` and `frame_ms` counters, plus a `rows` counter. The `rows` counter confirms the run measured what it claims. The `frame_ms` span ends when `open()` returns. It does not include the extra wait for rows, and the iteration time does.

The summary in `main` is also weak. It looks up five fixed names through a lambda and prints -1 for anything missing. It would silently drop any benchmark added later or renamed. `BestRunReporter` already keeps `times` keyed by name, so I will just loop over that map and print every entry, with a comment that the best repetition is the least disturbed one on a shared machine. This drops the special ratio line, and I accept that loss since both numbers stay visible.

`BM_ScrollMemory` measures RSS growth across two passes and runs exactly one iteration. If repetitions are set globally, it would run several times in one process and the memory figures would mix together. I pin it to `Repetitions(1)` so it always runs once, whatever repetitions the other benchmarks use.

As a check, the `rows` counter should equal the range argument for the 0, 1,000 and 10,000 cases, and a run that never fills its rows should end with the skip message rather than a timing. The best time for the 10,000-row case should now sit clearly above the empty case. The summary should list every benchmark name that reported a time.